The `seams` report tells how the half-bars join but says nothing about how much the reference piece relies on its sustain pedal. It should also report what share of what sounds with the pedal the keys hold alone. That share shows whether notes that sound fine with the pedal would be cut short without it.

Today `seams` prints the seam table for the reference and generated pieces and then the optional --list listing. I want one more line between the two. It is computed from the reference piece's raw events (`readPiece(*referenceBytes)->events`) by a new measurement in the seam module, `keyShareOfPedalSound`. For each paired note it adds up how long the key is held and how long the note actually sounds, treating a note released while controller 64 is at or above 64 as sounding until the pedal next comes up. A note with no end takes the default sounding length. A track without notes gives 1. The line prints the ratio as a whole percent, and the header comment has to say that the report now includes it.

I measure from the raw events rather than the half-bars, because pedal events are controller messages and the half-bars probably don't carry them. The tests should cover these cases: no pedal, a release under the pedal, a pedal change at the same tick as a lift (the note sounds only until the first lift), a release after the pedal is already up, and a mix of pedalled and unpedalled notes.